Today a transfer to or from a panel module can only be followed through the window. Progress, completion and refused values appear only as captions and message boxes, and the record values read back arrive only as display texts. Because of this, a front end that is not the window cannot learn when a record was confirmed, when a whole write or read finished, or which field held a value that is not a byte, unless it parses Chinese captions. We want the transfer logic to report these outcomes to any front end that asks. It should also hand over raw record values, not text.

Right now transfer_sequences talks to the user only through panel_view. field_byte calls show_message with bad_byte_message when a text is not a byte. handle_reply moves the write or read along by sending the next record and setting captions such as WRITE_PROGRESS plus the number. At LAST_RECORD it shows WRITE_DONE_MESSAGE or READ_DONE_MESSAGE. apply_record turns each byte into text with text_of_byte and operation_text_of before handing it to the view. write_record does the reverse with operation_code_of on the key's operation text. As a result, the only record of what happened is strings in widgets, and operation codes pass through a display text on every trip. That conversion can lose codes the texts don't cover, which the new panel file format has to carry (4..255).

I want an observer interface, transfer_events, with three defaulted virtual hooks: record_confirmed(kind, record), transfer_completed(kind) and value_refused(field, key). The constructor takes it as an optional pointer. When the pointer is null, events_ binds to a member no_events_ whose hooks do nothing, so the call sites stay unconditional. I prefer this to Qt signals because transfer_sequences is not a QObject. I also prefer it to making panel_view carry the new hooks, since that would force every view to implement transfer semantics. Each event fires after the view has been told, so a listener sees state that matches what the window shows. In the non-final branches the confirmation comes after write_record(n + 1) or read_record(n + 1). The comment needs to say this, because that next request may have been refused, in which case value_refused fires first and nothing went out.

On the view side, apply_record should call set_refresh_period(byte) and set_key_values(row, v1, v2, v3). write_record should take key_operation_code(row) directly. panel_view and its implementations must change to match, and the window does the text formatting itself. While I'm in this area, serial_link::set_reply_timeout has no caller that needs it, so it goes.

Edge cases. For record 0 the confirmation is emitted with n = 0. Replies whose address doesn't match, or whose function is wrong, emit nothing. A record beyond LAST_RECORD emits nothing either. At LAST_RECORD, record_confirmed comes before transfer_completed. Tests should use a recording listener and a fake view and link. They should check the order and the record numbers for a full write and a full read, check that value_refused carries the field and key for a bad key line and that no request was sent, and check that omitting the listener behaves exactly as before. They should also check that an operation code of 200 survives a read followed by a write unchanged.